The inline writer falls back to underscores for an emphasis or strong mark whenever its content has a run of stars at only one end, for example content that ends in a nested strong right after a letter. That is more conservative than needed: in many such cases stars would still pair correctly when the output is read back. We want stars kept in those cases so the output stays in the preferred star style, with no change to how it parses.

Right now `needs_underscores` keeps stars in exactly one case involving runs at the content's edges: equal-length runs at both ends that a single mark spans, and for an emphasis only when that length is even. If there is a run at just one end (`opening > 0 || closing > 0` without that match), it returns true straight away and the writer uses underscores. Some of those cases are safe. Take a run at the opening end when the content's last character is a letter, or a run at the closing end when the first character is a letter, and suppose no emphasis or strong mark of stars is already open around the current one. Then the joined run pairs by itself and no outer run can take the stars it leaves. So I return true only when `mark_open(DelimitedMark::Emph)` or `mark_open(DelimitedMark::Strong)`, or when the opposite end of the content is not alphanumeric. The opposite end is checked with `last_char(core)` if the run opens, otherwise with `first_char(core)`.

The later check already computes the first-character test, so I pull it out as `letter_first` and reuse it in both places. I also rewrite the comment above the function to describe the new one-end rule. Tests should cover these cases: a one-end run with a letter at the other end and nothing open, which now keeps stars. The same content nested inside an open star mark, which stays on underscores. Punctuation at the far end, which stays on underscores. Runs at the opening end and at the closing end should be tested separately, and each output should round-trip to the same tree.